The grid widget has to hold every data row in memory. That makes lists of many thousands of records slow to load and heavy to keep. The grid should be able to read data rows lazily from a backing source as they come into view. It should also let the user sort by clicking a heading cell: the first click sorts ascending, and each further click on the same column flips the direction. Callers need to be told when such a sort happens.

Today Grid only forwards to GridModel, and the model stores every cell in one row-major vector. The model side now has a row source: rows are fetched in blocks on demand, and sortSource asks the source to reorder. On the Grid side I need a thin public surface. setRowSource and rowSource pass through to the model. sortByColumn tries m_model->sortSource and falls back to the existing sortGridByColumn helper when that returns false. The false case covers both "no source" and "source can't sort". In the second case the model has already materialized every row and dropped the source, so the in-memory sort is correct. Doing the sort in the source rather than materializing first matters, because reading every row is exactly what the source exists to avoid.

For heading sort I hook cellClicked and act only when m_headingSort is on and the click falls on a header row (row below fixedRows) within the column range. The state lives in m_sortColumn and m_sortAscending. A new column sorts ascending, and the same column toggles. Replacing the source resets m_sortColumn to -1 so the next click starts ascending. Afterwards I emit sortedByHeading.

Tests should cover several things. Clicks on data rows or out of range do nothing. Repeated clicks alternate direction. Switching columns restarts at ascending. A source that refuses to sort still ends with correctly ordered rows.